Pressing "OK" in the options dialog changes the global preferences and the main window's look before the settings file is written. If writing the file fails, the program shows and remembers preferences that were never stored, so memory, screen and file disagree. OK should store the preferences first. Only after a successful write should they become the program's and be shown. A failed write should be reported, with the dialog left open and the player's choices intact, so OK can be tried again. "Abbrechen" should still go back to what is stored.

Today btnOKClick takes a reference to GlobalParams and fills it field by field from the controls. After almost every field it calls the matching main-window setter: separator colour, big-mode allowance and colour, background picture, test background, gradient, decoration, sounds, count-down. It also hides the OK face when faces are set to never show. Only at the end does it call WriteStartParams(gp). So by the time the file is written, both GlobalParams and the window already hold the new values. If that write goes wrong, nothing can restore the earlier state, and the settings file no longer matches what the program believes and shows.

The fix is to reverse the order and separate the three concerns. First I read the controls into a copy of GlobalParams with a const ReadControls(TGlobalParam&), which touches no window state. Next I hand the copy to StoreStartParams(prefs, GlobalParams), which writes the file and, probably only on success, takes the stored values into GlobalParams. I catch EKogError around these steps, show its Text() in an error MessageDlg, and return before accept(). The dialog then stays open with the player's choices. OK can be pressed again, and Abbrechen falls back to ReApplyStoredState, which still sees the untouched GlobalParams. Only after a successful store do I call FMain.ApplyPreferences(GlobalParams) and close. I could have wrapped the existing interleaved code in a try block and rolled back by hand, but that would mean keeping a second list of every setter in step with the first. A single apply function fed from stored values avoids that.

ReApplyStoredState already repeated the same list of setters. It becomes ApplyPreferences(GlobalParams), followed by restoring the big-mode on/off state the window had when the dialog opened (FGroMoAktEin). That state is not a stored preference, so ApplyPreferences should not decide it. OK and Cancel then share one path for putting stored preferences on screen, which makes it harder for them to drift apart.

The live-preview handlers stay: colour boxes, the gradient and decoration checkboxes, the big-mode checkbox and the background radio buttons still change the window immediately while the dialog is open. Their setters now live on the main window's appearance object, reached through FMain.Appearance(), so every call site here moves there, and showEvent reads IsGroMoEin from it too. The file needs the appearance header. ApplyPreferences has to cover everything the old OK path did. That includes hiding the OK face when faces are never shown, setting the sound flags through Feedback and the count-down; I still need to check that it really does. One detail in ReadControls: "nur bei OK" is read only when faces are not set to never show, so the stored value survives while faces are off. A comment should say that this is deliberate.

There are edge cases. A failed write after live previews leaves the preview on screen, which is fine because the dialog is still open, and Cancel restores the stored look. Because the copy is taken from GlobalParams, fields the dialog does not edit, such as bchkRiFalschAnzEin, keep their stored values. FClosing is set only on the success path, so a failed OK does not count as a close.

Tests should pin down three cases. After a successful OK, the settings file, GlobalParams and everything visible agree: colours, tab strip style, gradients, decoration, big-mode colour and background, message panel, sounds and count-down. When the write is made to fail, the error is reported, the dialog stays open, and the settings file bytes, GlobalParams and the window look are all unchanged from before. Cancel after a failed OK restores the stored look.